A trusted loop run that finishes the whole body delivers the body's value into the loop's value area on every pass, even when the loop is about to run the body again and that delivery gets thrown away. The value should be delivered only once the loop stops, to cut wasted work from the hot path of trusted loops.

Right now run_list keeps the last expression's value in a local `kept`. On REG_STOP it calls stack::set_last_keep to deliver that value into arguments[0] before returning with `whole` set. Then again_q reads the value back from stack::arguments() to decide whether to loop, and stack::reset clears the area for the next pass. So every intermediate pass pays for a delivery that nobody needs. I'll move `kept` out into run_runs and pass it into run_list by reference. On a whole run, run_list leaves the value in `kept` undelivered. again_q then takes the value pointer directly. Only when run_runs is about to return does it call set_last_keep: either no LoopAgain was given, or the answer is false. Runs that don't reach the end still go through stopped(head, done, kept) as before.

The LoopAgain comment has to change too. It currently says the value sits in arguments[0] when the question is asked, which will no longer be true. AGAIN_STEP's `next` probably relies on the arguments area as well, and that needs a look to confirm it doesn't read the value from there. Tests should pin down that AGAIN_UNTIL stops on a true value and leaves that value as the loop's result. They should also check that a non-loop whole run still delivers its value.